The Ford extended-data reader builds its mode 22 requests from hard-coded strings such as "224001", with the service byte glued to each identifier. It also keeps its own copy of the 0x62 positive-response byte. The same ISO 14229 knowledge is repeated across the diagnostics code: the as-built reads, the ECU software info, and the DTC handling. Each copy can drift from the others. The goal is for this reader to list only the data identifiers it needs and to take the service byte and response byte from the project's shared UDS definitions. The values it reads must stay exactly the same.

At the moment, each entry in the ten-element kReads table holds a module address, a full request string with the service prefix ("22" followed by the DID), and a word flag. read_ford_extended passes read.request straight to adapter_->request_module. It then hands the same string to mode22_value. That function parses it as hex and overwrites the first byte with the local kReadDataAnswer constant (0x62) to form the echo it looks for in the answer. So the knowledge that service 0x22 answers with 0x62 sits in two hand-written places in this file. Other diagnostics files are moving to a shared uds services header, so this file should use it too and drop its private copy.

My plan is to strip the "22" from every table entry and rename the field to did. At the call site I build the request with uds::read_data_by_identifier(read.did) and keep it in a local string. That one string goes to request_module and also to mode22_value, so the echo is always derived from the exact bytes that were sent. I considered switching mode22_value to uds::read_data_echo, as the software-info reader does. I'm holding off because mode22_value takes the full request and works out the echo length from it; changing its signature would reach further than this task needs. Inside it I only replace kReadDataAnswer with uds::positive_response(uds::kReadDataByIdentifier) and leave the parse-and-overwrite logic unchanged.

Edge cases to check: the helper must give back the same uppercase "22XXXX" text the table used to hold, with no spaces, or util::parse_hex and the echo length will change. Because the echo size is still three bytes, the check message->bytes.size() < echo->size() + bytes behaves as before. The silent-address handling for NoData and Timeout is not touched. The 7A5 entry with DID "0100" shows the helper must keep leading zeros.

For tests, I want to pin down that each table entry still produces the same wire request as before ("224001", "2240A3", and so on). I also want to check that mode22_value still pulls one- and two-byte values out of a 62-prefixed answer and rejects answers that are too short. A mock adapter that records the requests it receives would catch any drift in how the request is built.